Two GDI simulator tests check less than they should. The blit clipping test fills its destination with black. A stray write of black, such as a pixel read from outside the source, looks the same as an untouched pixel, so it would go unnoticed. The test also never blits from a source origin other than zero. The transparent-drawing test frees the picture bitmap itself after drawing. But the drawing is meant to delete the picture when it finishes, just as it deletes a picture it loads. The tests should catch stray writes and match how the picture is actually owned.

In TransfersAreClippedToBothSurfacesAndSafeWithinOneSurface, the 3×3 destination starts all kBlack. One BitBlt from source origin (0,0) to (1,1), 5×5 in size, hangs off both surfaces. The expected result lists kBlack for every pixel that should stay unwritten. That expectation cannot tell "left alone" from "overwritten with black". A clipping bug that reads beyond the 2×2 source and writes zero there would still pass. I switch the background to a distinct grey, g = RGB(9,9,9), so any pixel the blit should not touch must keep that value.

While I am at it, I add a first blit that uses a nonzero source origin, (0,1) into (1,0). Clipping must then shrink the rectangle against the source's remaining rows, not only against its size. Only the bottom source row fits, so dest row 0 at columns 1 and 2 should become RGB(3,0,0) and RGB(4,0,0), and everything else stays g. The second blit then runs on top of that state, so its expectation keeps those two pixels in row 0 and fills the lower-right block. The extreme-coordinate checks that follow are unchanged.

For TransparentDrawingTest, the drawing is meant to delete the picture at its end, the same way it deletes one it loaded. The test currently creates the bitmap before recording objectsBefore. It then expects the count to match that snapshot after drawing, calls DeleteObject, and expects zero live objects. That order encodes the opposite ownership. I create the bitmap after taking the snapshot, so a drawing that frees it brings LiveObjectCount back to objectsBefore. I drop the test's own DeleteObject, since deleting twice would be wrong. I also drop the zero-count check, which no longer fits. The drawing routine itself probably needs a look to confirm it deletes the picture on every path. The check that the picture is restored after drawing stays as it is. How sourceAfter is read relative to the deletion is worth confirming.

What the tests should pin down: unwritten pixels keep a non-black colour, source-side clipping honours a nonzero origin, and the drawing leaves no extra live GDI objects and no open DCs.